When a card file is opened for processing, nothing remembers which file it came from. At save time the program therefore cannot tell whether the same card file (same content) was already stored, and it cannot record the file's name with the stored rows. Opening also re-reads the file when the pipeline runs. The program should know the identity of the card on screen, so that a repeated store can be noticed and confirmed by the operator.

Today `OpenFile` decodes the picture with `LoadPicture`. It writes a bitmap copy to temp.bmp, puts the picture into P2 and calls `ZaladujPlikGraf(true)`, and the pipeline then loads the image again from `card().ImagePath`. Of the card, the controller keeps only `m_card`, `m_busy` and `m_scannerSource`. The file's content and name are lost once it is decoded, so the manual save, which now has `cardHash`, `cardName` and `storeAgain` in `SaveContext`, has nothing to fill them from. I'll hold the hash (from `AutoMode::FileHash`) and the file name in the controller, set through `setCardFile` and read back by the window at save. Both stay empty when unknown, for example for a scanned card.

To hash the exact bytes and decode only once, `OpenFile` reads the file itself and hands the content to `LoadPictureData`. A failed open should show the file's error string. I'll add a `ZaladujPlikGraf` overload that takes the decoded `QImage`; the pipeline writes its working copy to `ImagePath`. Both overloads share a private `runPipeline(showMessages, QImage*)` so that the busy guard and pipeline setup are written once for both. The old card is dropped only after the new file decodes, so an unreadable file leaves the current card alone. Tests should pin down that hash and name are set after a successful open and left unchanged after a failed one, and that a busy controller refuses both overloads.